The child-walking benchmarks include a 100000-children case. That case probably makes the suite slow to run, since walking while connecting costs a lot per iteration at that size. Drop the largest size from both the walk-while-connecting benchmark and its vector baseline, keeping 1000 and 10000, so runs finish faster and the two stay comparable.

BM_WalkChildrenWhileConnecting is registered with ArgsProduct over children sizes {1000, 10000, 100000} crossed with backward {0, 1}, which gives six configurations. BM_WalkVectorBaseline is registered with Arg(1000), Arg(10000) and Arg(100000). The 100000 entries are probably what dominates the wall time of the suite. Both benchmarks report time_per_child as an inverted, iteration-invariant rate, so per-child cost is already normalized across sizes. Dropping the top size loses little information about scaling, although it does take away the largest point on the curve.

I remove 100000 from both registrations rather than from only one, so every walk configuration still has a matching vector baseline at the same size. The children/backward ArgNames and the millisecond unit stay as they are. There is no behaviour to test here. The check is that the benchmark binary still registers four walk configurations and two baseline configurations, and that nothing else, such as scripts or dashboards, expects the 100000 variants. That last point still needs a look.